The Huffman tree is rebuilt for every block of data, and each rebuild deletes all of its internal nodes and then allocates new ones, one per insertion. On inputs made of many small blocks, this allocate-and-free churn is a large, avoidable cost in the decoder's hot path. Rebuilding a tree should allocate nothing once the first tree has been built. The codes, depths and decoding results must stay exactly as they are now, and the tree must still free all of its memory when it is destroyed.

Today `deleteinternal` deletes `m_root` whenever the root is not a leaf. `insert` then creates a fresh `UTHUF_NODE` each time it joins a leaf into the tree. This happens in two places: once when the root is a lone leaf, and once in the descending loop when it splits a candidate. The loop has two paths. With `depths`, it uses the three-pointer constructor. Without `depths`, it builds an empty node and wires its parent, children and probability by hand, so the candidate's subtree is not walked again. A tree with many leaves therefore pays for about as many allocations and frees as it has internal nodes, on every block.

I want to keep the internal nodes of a torn-down tree instead of freeing them. `deleteinternal` will hand the root to a new `spare` routine. That routine detaches each internal node's children and chains the node onto `m_spare` through its `parent` pointer. It loops down the left side and recurses only into right children that are not leaves. Leaves are never chained, because `m_leaves` owns them. They keep a stale parent pointer, which is rewritten when they are inserted again. Reusing `parent` as the link costs no extra storage. A preallocated pool of internal nodes sized from `m_n` would also work, but it would need its own bookkeeping and would duplicate what the nodes can already carry.

To keep `insert` readable, I'll move node creation into `internalnode`. One overload takes the `depths` flag. The other only wires an existing node: parent, children, value reset to 0, probability as the sum of the children's, slot cleared, and both children re-parented. When no spare node is left, the flag overload behaves as before: the constructor with `depths`, or a bare node wired by the second overload without it. When a spare exists, it pops it and sets `depth` from `p` (0 at the root), because a reused node carries a stale depth. With `depths`, it then calls `setdepth` on both children, which should match what the constructor does. That equivalence still needs a look against the constructor. Without `depths`, the depths are set once at the end of the rebuild, as they are now.

The destructor must change as well. It already calls `deleteinternal` first, which now moves the tree onto the spare chain rather than freeing it. So after that call, it has to walk `m_spare` and delete each node. Those nodes have no children by then, so deleting one cannot reach into a leaf or another spare. The constructor must initialise `m_spare` to null, and the header gains the member and the declarations.

There are some edge cases. A one-value tree's root is a leaf, so `spare` never sees it, and `deleteinternal` still guards on `isleaf`. `spare` assumes every internal node it reaches has two non-null children, which holds for a built tree. `treechanged` is still called in `deleteinternal`, so the cached codes and the decoding table are still invalidated. Clearing `slot` on reuse matters, because a stale slot from an earlier table could otherwise leak into the next one.

A test should rebuild one tree many times from different frequency sets and compare its codes and lengths against a freshly constructed tree for each set. It should cover both the `depths` and non-`depths` insertion paths, a one-value tree, and a rebuild that needs more internal nodes than the spare chain holds. Running it under a leak checker would confirm that the destructor frees the whole chain.